The command-line tool can check, show, convert and send a preset, but it cannot produce a printable sheet. Users want to render a preset to PDF, PNG or SVG. The sheet should show the control surface with each assignment written beside its element, one page per layer. That gives them something to print or share without opening the editor.

This header declares the CLI's command entry points, such as cmdDiff, cmdImport, cmdPorts and cmdSend. All of them run under a plain core application. Drawing a sheet needs painting and fonts, which a QCoreApplication cannot provide. So I'll declare a factory, makeApplication, that returns a std::unique_ptr<QCoreApplication>. It builds a GUI application on the offscreen platform only when the command is sheet, and a plain core one otherwise. That way headless use keeps working and the other commands don't pay for GUI setup. I also need a predicate for the output name, covering .pdf, .png and .svg, and cmdSheet, which takes the preset, the input and output paths, and an optional layer name.

The command table gains an optional output check. A bad extension then fails as a usage error before anything is loaded, instead of failing deep inside rendering. The sheet command also has to refuse an -o that resolves to its own input, even through a symlink with a .pdf name. A test should pin that refusal down.